There is no way today to read a registry key together with all its subkeys and values in one go, whether on Windows or in the per-key settings files used on Linux. A caller has to walk the tree by hand. A recursive read of a key's whole subtree is needed so that, for example, exporting or inspecting a key becomes possible.

The header already wraps one key in a QSettings-backed class. On Linux a key maps to a file under the config folder, and openKey places subkeys in a folder named after the key's last component. I am adding a free function that returns every value under a key as flat records. Each record holds a backslash-joined key path, a name and a QVariant. The key's own values come first, then its subkeys in name order. The natural model is the registry itself, so the name sorting ignores case, just as the registry does. A missing key gives an empty result.

On Linux a subtree is made of two things: groups inside the key's file, and .conf files in the folder named after its last component. Two keys with the same last name share that folder, so I remember each file and folder I have read and read it only once. A depth cap stops a store that points back at itself. A test should check the ordering, that nothing is duplicated when two paths lead to one file, and that a missing key gives an empty result.